Exporting a large document to HTML today builds the whole page in memory as a list of pieces, and the document is locked read-only while that happens. We want the file writer to accept bytes that are produced while they are being written, so a large page never has to be held whole. If producing the bytes fails part-way, the file on disk must stay exactly as it was. That has to hold for a file that is replaced and for one rewritten in place.

Right now the atomic writer takes a span of string_views. WriteAll loops over them, and TotalSize adds up their lengths so that WriteInPlace can ftruncate to the final size. That only works if every piece exists before the write begins. I'll add an overload that takes a callable, one piece per call, returning Piece, Done or Failed. WriteAll will count the bytes as it writes them, and that count replaces TotalSize for the truncate. When the source reports Failed, WriteAll sets errno to ECANCELED and returns false. The existing failure paths then take over: the temporary file is dropped in the replacing path, and the backup is copied back in the in-place path. I'm choosing a pull-style source over a callback that pushes into the file descriptor because the writer keeps control of ordering, errors and cleanup. The export code can then convert text into one piece at a time.

The test should cover both write paths. A file with a second hard link probably forces the in-place write, while a plain file gets replaced. The pieces should include a large middle one so the failure happens after real bytes have reached disk. A source that fails at the third piece must leave "original" untouched. A source that runs to Done must give the concatenation of the pieces. Afterwards, no writer files may be left in the folder.